When the monitor is started on a program folder it may not write, for example a root-owned folder while the service runs as nobody, it gives no sign of the problem at start-up. Record and Backup folders that cannot be made are quietly skipped, and an unwritable settings file goes unnoticed. The user only learns later, from scattered write failures or missing logs, archives and saved settings. At start-up the program should say once what it cannot write, giving the path, the system's reason and what follows from it. It should then keep monitoring, printing events and serving clients as usual.

Today CreateProgramFolders calls fs::create_directories for RecordDir and BackupDir and discards the error_code. The header comment says this is deliberate, leaving failures to the log stores when they write. Nobody checks whether the process may write the existing folders or the settings file. So a monitor running as an unprivileged user over someone else's folder starts without complaint, and the user learns nothing about why logging or saving settings fails. I want the function to return a list of problem lines. Monitor::StartUp can pass each one to a new hook, FolderProblem, and startup keeps going.

I create each folder only when it is missing and turn a create failure into its errno. If the path still is not a directory afterwards, as when a plain file sits where Record/ should be, that becomes ENOTDIR. A folder that exists or was just made is checked with faccessat using AT_EACCESS, asking W_OK|X_OK. Using the effective user matters because the writes themselves run under it. A read-only mount still answers EROFS even to root. For settings, I check the file for W_OK if it exists. Otherwise I check whether the home folder can be written and entered, because that is where the file would be created. Each line reads "<what>: cannot write <path>: <strerror>; <consequence>", so the user sees the path, the reason and the effect together.

Tests should confirm that a normal home gives an empty list, both on the first call and again once the folders exist. A regular file at Record/ should produce exactly one line, starting "Record folder: cannot write <RecordDir>: " and mentioning that events are printed but not logged, while Backup/ is still created. An end-to-end daemon test, run as nobody when the test runs as root, should check that the lines appear and that polling, events, the network server and an orderly stop all carry on.